The lookup benchmark's first timed position is slower than it would be in a running window. It pays one-time costs such as loading the program's own code into memory. That skews the comparison between positions. Make the timed numbers reflect steady-state lookups so each position is measured fairly.

Right now `lookups` goes straight into timing each entry in `positions`. Whichever position comes first absorbs the cold-start cost: the program's code pages being faulted in, and probably any lazily initialized state inside `explorerMoves`. That first measurement, "1. e4" or whatever leads the list, looks worse than it really is. I want one untimed lookup before the loop. It should open the index with `ExplorerDb::open(index, false)` and run `explorerMoves` once on `positions[0].second` with no extra filter. I'll put it in its own scope so the db handle is released before timing begins.

If the open fails, I skip the warm-up silently, because the timed loop probably reports the error itself. Opening a separate db means the warm-up loads code but not that handle's cached state. That is deliberate: each timed open should still match what a window does. I could drop the first timed sample per position instead, but that would hide real per-open cost. A check should confirm that the first position's time no longer stands out.